Several network tests wait for conditions by hand: they use fixed sleeps or home-made deadline loops. One example is the link-readiness wait in the namespace fixture. The loops repeat the same pattern, and the fixed sleeps are guesses that can be flaky on a slow machine or waste time on a fast one. The tests should wait on the real condition, with a bounded timeout, in one consistent way.

The suite setup brings up the kva/kvb pair and then polls until both namespaces report the expected IPv4 address. It computes a 3s steady_clock deadline, keeps a ready flag, runs FirstActiveIPv4Address in each namespace, and sleeps 5ms between attempts. The loop only runs while linked_ is true, and at the end linked_ takes the value of ready. The same shape is needed in other tests, such as waiting until the receive thread is actually blocked rather than sleeping 20ms. So I want a shared wait helper in tests/support/WaitUntil.h and I will use it here.

The rewrite is linked_ = linked_ && WaitUntil(predicate, 3s). The && keeps the old short-circuit: if the interface commands failed, we never poll. The predicate captures nothing, because a_, b_ and the k-address constants are statics. I still need to confirm the helper's poll interval and that it checks once more at the deadline. Behaviour should stay the same: the fixture marks the link as up only when both addresses appear within 3s, and otherwise it leaves linked_ false so the dependent tests can skip.